At the smallest window size, the About page's text comes out tiny, around six pixels. The window's UI scale already shrinks the page, and it is then shrunk again by the small-window size factor, even where the page fits at full size. The page should keep full size wherever it fits above its licences button. It should shrink only when it would otherwise run under that button.

Today aboutLayout always sets page.factor from sizeFactor(ctx), and every measurement is multiplied by factor times ctx.uiScale. At small windows both shrink the page, so a page that fits easily at factor 1 still loses size twice. The licences button is placed at min(ctx.height − 78·k, y + 14·k). It is held at the foot only when the rows push it down. That gives a direct test of fit: lay the page out at factor 1.0 and check whether the button's y sits above ctx.height − 78·uiScale. If it does, the page fits.

I'll move the existing body into a layout helper that takes the factor as a parameter. aboutLayout then lays out at 1.0 first. It returns that layout when sizeFactor is 1.0 or the page fits, and otherwise lays out again with the small factor. Lowering the factor inside the helper until it fits would be more complex for no gain.

A test should cover several sizes. 860×560 and 1280×720 should report factor 1.0 with the last line ending at or above the button. 860×320 should still take 0.62.